Closing the Summary window after editing run texts that cannot be written always asks whether to keep the window open to retry. When nobody can answer, or the system asks the program to end while that question is up, the edited texts are silently lost. Instead, the close should go ahead, the write should be tried once more, and any failure should be reported where the user looks.

Today writeRunTexts in TFormDATView writes the grid texts. If that fails and the texts differ from storedRunTexts_, it asks through MsgBox->ShowAlways whether to keep the Summary open. A Yes keeps the window open, and anything else restores the stored texts. In an unattended automated contact or at system shutdown, nobody takes that answer: no box is shown and, probably, a default comes back. The edit is then thrown away without a word, even though nobody will ever try again. The message box class already knows this through nobodyAnswers(), but that check is private, so I am making it public, with a comment saying a caller may ask it after a question returns.

The window checks nobodyAnswers() in two places. Before asking, it just reports the failure. After the question returns, it checks again, because the end may have come while the box was up. In that case the window retries the write once and reports only a second failure. The report goes through ShowAlways with a warning icon. The intent is that, while nobody answers, it shows no box and reaches standard error or the contact's log. How ShowAlways treats the unattended case needs a look to confirm this. To share the code, I am splitting out a store helper and a helper that builds the failure text.

Tests using the answerer hook should pin down three things: unattended closes go ahead, the retry happens, and Yes still keeps the window open.